The series-expansion code and other calculus and integration routines build function calls from raw string literals such as "O", "log" and "sqrt". A misspelled name compiles silently and yields a wrong node. Function names should come from one shared, checked source everywhere.

In series_expand, once order is at least 1, the big-O remainder term is built with make_function_call, passing the literal "O" and base raised to order + 1. Names are spelled by hand in other places as well: the multivariate Taylor code, the inverse_values solver, and the integration rules (log, exp, sqrt, atan, Polylog). A typo in any of these still compiles and quietly produces an unrecognised function node. I want every site to refer to one set of named constants in an fn namespace, declared in expr/function_names.h.

Here the only edit is to include that header and pass fn::O in place of "O". The make_function_call call and the order + 1 exponent are untouched. I still need to confirm that fn::O holds exactly "O" and is accepted wherever a const char* or std::string is expected. Existing series tests that check the O(x^(n+1)) term should pass unchanged.